This tool's main reads VOCALYTE_TEST_DISPLAY by hand and redirects Qt to that X display. Other test programs probably need the same redirection. That logic should live in one shared place, so every tool handles the test display the same way and fixes happen once.

Today main reads VOCALYTE_TEST_DISPLAY with qgetenv. If the value is non-empty, it sets QT_QPA_PLATFORM to xcb and DISPLAY to that value. All of this has to happen before any QApplication is built, because Qt reads those variables at startup. The code is inline, so any other harness that wants a headless or alternate display probably repeats it. Those copies could drift, for example one forgetting to force xcb.

I'll move this into a testsupport::useTestDisplay helper declared in support/TestDisplay.h. It has to keep the same behaviour: it does nothing when the variable is unset or empty, and it writes both variables otherwise. I call it at the very top of main, before the temporary settings directory and XDG_CONFIG_HOME setup, so the order stays the same. The new header and its source have to be added, and the build target must link them. Other test entry points that copy this block should probably switch to the helper too, and I still need to look for them. A small test should cover both cases: with the variable set, QT_QPA_PLATFORM becomes xcb and DISPLAY matches; with it empty, both are left untouched.